The session-finish test checks that a conflict copy is merged and moved aside. It cannot tell whether finishing looks at the store file a handful of times or polls it in a tight loop. We want the test to catch the store repeatedly re-checking the file, so wasteful polling doesn't slip back in unnoticed.

The fake file system in the test helper answers stamp() by returning the current file's FileStamp, or an empty one when there is no file. It keeps a count of writes but not of looks. Because of that, a test can check outcomes but not how often the store peeks at the file. I want a plain counter, stamps, that stamp() increments on every call, using a comma expression so the one-line override keeps its shape. A plain int is enough only if it is read after the store thread is done. I note that beside the field rather than making it atomic, since the existing writes counter is treated the same way.

The finish test then asserts disk->stamps < 20 alongside the merge and move-aside checks. The bound is loose on purpose: it allows the legitimate checks around load, save and replace. It still fails if finishing falls into a busy re-stat loop. I still need to confirm that the check happens after session.finish returns, and that nothing else shares the fake during the test.